Setting the analog scaling can leave the instrument in a bad state. The set first drives the zero scale (the 4 mA point) to the lowest float and then writes the new full and zero scales. If any of those writes fails, the instrument keeps whatever was half-written, which may be that extreme zero scale, and its analog output is then scaled wrongly. A failed set should leave the scaling that was in force before the call. The caller should still get the original failure code.

Today SetAnalogScaling rejects equal full and zero values. After that it makes three writes through Network().WriteFloat. The first sets AnalogZeroScale to std::numeric_limits<float>::lowest(), so the new full scale never meets the old zero scale. The second writes AnalogFullScale, and the third writes the real AnalogZeroScale. Each failure is traced and returned at once. Nothing undoes the earlier writes. If the second or third write fails, the instrument keeps a zero scale at the lowest float, and possibly a new full scale that was never meant to stand alone. The zap step is what makes a partial failure dangerous rather than merely incomplete.

To put things back, I need the old values before writing anything. GetAnalogScaling already reads four registers starting at AnalogFullScale, so full and zero scale presumably sit next to each other as one float each. I will read the same block at the start of the set, and a named constant for the count of four replaces the literal in GetAnalogScaling too. I will check that the reply is exactly two bytes per register and treat any other length as MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. If the read fails, I return before any write. That is a behaviour change: a device that cannot be read no longer gets its scaling written. I think that is right, because a write that could not be undone is exactly the risk here.

I will keep the old values as raw register bytes and not decode them into floats. Writing them back with WriteRegisters restores exactly what the instrument held, with no round trip through float conversion or byte order. The buffer splits in half: the first half goes back to AnalogFullScale and the second to AnalogZeroScale, two registers each. The order matters. After the zap, the zero scale may still be the lowest float, so the full scale goes back first, and only then does the zero scale replace the extreme value. Copying the halves into separate buffers can fail on allocation; I will fold that into the same error path.

The three writes differ only in register, value and trace text. I will turn them into a small table and a loop, so the restore is called in one place rather than pasted into three branches. Each step keeps its existing failure message.

The restore is best effort. If it fails too, I trace that and still return the write's own error, since that is the failure the caller asked about. A success trace confirms a restore that worked. If the first write fails, the restore writes back values that may never have changed. That costs two harmless round trips and keeps the logic simple. The equal-values check still comes before any traffic. The new private member needs a declaration in the class header.

Tests should use a fake network and cover these cases:
- Make each of the three writes fail in turn. The restore should then write the original full-scale bytes to AnalogFullScale before the original zero-scale bytes to AnalogZeroScale, and the returned code should be the write's error.
- A failing or short read should cause no writes. A short read should return MODBUSCOMM_E_INVALID_RESPONSE_LENGTH.
- On the success path, the three writes happen in order and no restore follows.
- If the restore itself fails, the returned code is still the original write failure.